When the grid swaps rows and columns, a column that maps stored codes to names stops showing the names. After the swap the list column becomes a row, and its cells show bare codes such as "1" and "2" in place of the curve names. Switching back, or resetting the display mode, has to bring the grid back to its normal orientation with names still shown. Operators who view the grid transposed should read the same names they see untransposed.

Today GetDisplayText looks up the value list through GetColumnLook(col) and skips cells with row < m_fixedRows. ChangeRowColDirect swaps m_fixedRows with m_fixedCols and m_colPro with m_rowPro. After the swap, the list header that belonged to the curve column now sits in the row looks. Looking it up by column therefore finds the wrong record, or an ordinary one, and the code is shown raw. The grid keeps no record of whether it is transposed, so it cannot know where to look. I'll add a m_transposed flag. ChangeRowColDirect toggles it, and SetDisplayModeInit clears it, since it clears m_rowPro and the other layout state. I'll also add ValueListOf(row, col). When transposed it reads GetRowLook(row) and treats col < m_fixedCols as the fixed header. Otherwise it reads GetColumnLook(col) and skips row < m_fixedRows. It returns the pro only for GRID_KIND_LIST. GetDisplayText goes through it, so export and print code that relies on the display text probably benefits as well, though I should check those paths.

The test fills a three-column grid and marks column 1 as a list with "name(code)" entries, then transposes. It checks IsTransposed. It checks that the header cell (1,0) still reads "曲线" and that (1,1) and (1,2) show the names. It checks that the unmapped point row keeps "2" and that ValueListOf on the fixed cell is null. It then transposes back and expects the name at (2,1). Finally it checks that SetDisplayModeInit leaves the grid not transposed.